Tests cannot control how long a restarted set of host files waits for a file that another writer holds locked. The fake always uses the default wait. Tests that check contention between two writers therefore either stall for the full default or cannot exercise timeout behaviour at all. Tests need to set that wait when they create the faulty file layer and when they restart it.

Right now FaultyHostFiles is built from only a data root, and it passes that root straight to PosixHostFiles. FakePlatform::restartFiles takes no arguments and rebuilds the files layer from root_. So every simulated "new process" gets whatever lock wait PosixHostFiles uses by default. A test that holds a lock in one instance and opens the file through another cannot shorten that wait. I want an optional std::chrono::milliseconds lockTimeout on the FaultyHostFiles constructor and on restartFiles, defaulting to PosixHostFiles::kLockTimeout, so that existing callers behave as before. I prefer a defaulted parameter over a separate setter because the timeout belongs to the process as it starts up. Restarting is exactly the point where a fresh instance is made, so it is the natural place to pass the value. This relies on PosixHostFiles taking the timeout in its constructor, which probably needs a look. The header should include platform/posix_host_files.h directly in place of host_files.h, and <chrono>. The bench file swaps the same include.

A test should restart with a short timeout while the previous instance still holds a lock. It should then check that opening the file fails after about that wait and does not hang. A second check should confirm that the default restart still behaves as before.